In job-list mode, a job's dots can appear on the wrong slide. This happens when picking a job whose slide lookup fails after a picture has arrived, and when the microscope's slide is shown again. A job's dots should be drawn only on that job's own slide, so that picks are not misread.

Right now askForJob writes the job straight into highRes->jobId before the job's slide is known. From that moment the view treats the new job as current and draws its dots on whatever slide it is showing. If the reply fails, displayJob reports "Error fetching the slide of the job" and returns, but jobId already names the new job over the old slide. The view also has no idea which slide a job belongs to, so a later return to the microscope's slide still gets the job's dots.

My plan is to keep the requested job on the Session as askedJob and compare wireOf(current) against that. Only once the slide comes back successfully do I hand highRes both jobId and a new jobSlide. The view then needs to draw job dots only when the slide shown matches jobSlide. Its own handling of the lists probably needs a look, for example a flag saying whether the lists on their way belong to the slide shown. The existing preview tests have to set jobSlide. The jobPicks check on jobId must now wait until the slide has arrived. A new test should fail a held job reply after a picture arrives and count the red and green pixels to show that no stray dots are drawn.